The randomized editing sessions in the editor test never check undo around loading a list or around a paste. When the program loads a list it drops the editor's undo history, so Undo right after a load must leave the loaded entries as they are. A multi-line paste should also count as one undo step: one Undo brings back the entries from before the paste, and one Redo restores the pasted result. The sessions should cover both of these, so that a back end that gets them wrong is caught. Redo should be exercised with both common chords, Ctrl+Shift+Z and Ctrl+Y.

At present Load fills the editor line by line with AddLine and then records the loaded entries, and nothing clears the undo history afterwards. The program does clear it after loading a list, and ForgetUndo now exists on the platform, so the session should call ForgetUndo(editor_) as soon as the lines are in. Without that, an Undo pressed right after the load could take lines back out and the test would no longer match what the program does. Once the history is cleared, I also want to sometimes press Undo straight after the focus click, before any other action, and check the model. A loaded list has nothing to undo, so this catches a back end that does not really forget its history.

Act picks among 13 cases, 0 to 12. I am adding a fourteenth, PasteThenUndo. It builds a clipboard from two to eight pieces of kPasted and sets it on both the driver and the model's clipboard, then processes pending events and records the entries. After that it pastes and checks the model. If the paste changed nothing, nothing was done, so the test should not undo at all and just resyncs. Otherwise it presses Undo and compares the entries with the earlier ones, then presses Redo and compares them with the pasted result. Both comparisons use ADD_FAILURE rather than a fatal failure, so a session keeps running after a mismatch. At the end it resyncs the model, because the undo and redo happen outside the model.

A simpler route would be to extend UndoThenType or the existing undo-and-redo loop. But a paste is where one step can cover many lines, which is exactly the claim to pin down, so it deserves its own case. The Redo chord now alternates between Ctrl+Shift+Z and Ctrl+Y rather than following the platform's binding, so over many sessions both chords get exercised.